If the alarm window closes while the alarm is ringing, its ringing message must close with it. Its buttons act on the alarm's state, so the message should never outlive the window or act on it after the window is gone.

Today the destructor of AlarmWindow is defaulted. Any message box in ringBox_ is probably torn down only with the window's children, which happens after model_ is already destroyed. A signal from the box during that teardown, such as one fired as it closes, could then reach a slot that touches the dead model. Relying on Qt's parent ownership alone leaves that ordering open. So I give the destructor a body that first disconnects ringBox_ from this window and then deletes it, while the model still exists. The same risk applies to the time dialog run with exec(): its owner may go while it is open. That one should live on the heap behind a QPointer and be read only if it survives. I also drop the informative-text refresh in onSecond while ringing.

For the test, I extend ringsASecondAheadThenSnoozesAndStops. After Escape ends the second ring, I set the clock to nextRing() minus 500 ms. I wait up to 3000 ms for ringBox() to appear and check that ringCount() is 3. The test then ends while the box is still open, so destroying the window with a live ring box is exercised every run. The comment above the test should say so.